The explain benchmark still builds its synthetic feature names ("x0", "x1", …) by concatenating with std::to_string. The rest of the codebase formats strings with fmt. The benchmark should follow that convention so string handling reads the same everywhere, and the generated names must stay exactly the same.

The benchmark fills a synthetic model feature by feature. For each index f it pushes a grid, a provenance entry, a schema feature name and a numeric AxisKind. The name comes from "x" + std::to_string(f). That works, but it is the only style of its kind nearby: related code such as the banding emitter already builds messages with fmt::format. I want the name built the same way, fmt::format("x{}", f), which yields the identical string for every index. This is preferable to keeping to_string or reaching for a stream, because fmt is already a project dependency and its braces make the pattern readable.

The file needs its own fmt/format.h include and should not rely on a transitive one. The benchmark target probably already links fmt, but I still need to check the build file. The names feed schema.feature_names only, so a check that the first few names come out as "x0", "x1" and so on is enough to confirm nothing downstream shifts.